When a serial port fails, the window and the kronax command-line tool describe the same failure in different words. The window also has one message for "could not be opened" and a separate hand-written one for "was disconnected". Both should report a port failure in the same wording, so users see one consistent message wherever they hit it.

Today the outcome text for a port problem comes from two builders. OpeningFailedOutcome takes a free-form reason string. DisconnectedOutcome hardcodes "was disconnected. Pick it again…". The caller decides which one applies: on an open failure it passes PortFailureReason(error), and when the device drops it calls DisconnectedOutcome. NotSentReason spells "was disconnected" out by hand a third time. None of this goes through whatever kronax uses, so the wording drifts. I'll replace both builders with one PortFailureOutcome. It takes the port name and a classified failure (kind and stage) and appends the shared description plus a period. Only a vanished device gets the "Pick it again" hint. A minimal alternative would be to keep both functions and feed them shared strings, but that keeps the classification split across callers.

The description text can carry the error's own text (error.what()), so I'll convert it with fromLocal8Bit to match how error.what() is handled. The header comment and the port-choice callers need updating: the open failure is classified at the opening stage, and a dropped device uses the vanished failure. A test should hold a port busy, open it from the window and from kronax, and check that the window outcome reads "COM1 " plus the description plus ".", and that kronax's stderr carries the same words.